The frequency-table tests for the values pane all run inside the full main window. Each test builds the window, triggers the frequencies action and opens a file through it, even when the test only checks the pane's own rows, caption, count, statistics box or its handling of a truncated file. That makes these checks slower, ties them to window plumbing they don't care about, and hides which behaviour belongs to the pane. I'd like the pane-only checks to run against the pane on its own. Only window behaviour, such as files without a case count and Escape, move or close during a long pass, should keep the real window.

Today `init()` in the frequencies test builds a `ShownWindow`, triggers the "FrequenciesShown" action and opens `Mixed()` through the window, for every test. The per-kind table test, the statistics box test and the truncated-data test then reach everything through `m_w`. That means `variablesPane().variableList()` to move between variables, `Separators().decimal` for the decimal mark, `StatusText(2)` for the row count and `ToggleDisplayLabels()` to switch displays. None of those checks is really about the window. They check the pane's grid, caption, count and memo. The other test files for the values pane are moving the same way, onto a `ShownValuesPane` harness that hosts the pane with its own variable table and opened file.

I don't want to build both a pane and a window in `init()` for every test, because each test needs only one of them. So `init()` keeps only the part every test shares: writing `Mixed()` to a temp file. Two private helpers, `Pane()` and `Window()`, build whichever host a test asks for over that file and return it. The fixture holds both as unique pointers, and `cleanup()` resets the pane, then the window, then the file. `Pane()` also has to turn frequencies mode on before opening, via `pane.SetFrequenciesMode(true)`, just as the window test triggers its action first. It treats a failed open as fatal, because every later assertion would be meaningless.

Inside the pane tests the mapping is direct. Moving between variables goes through `p.table.SetRecNo`, and the caption compares against `p.table.Current()->VarName`. The count panel becomes `p.countText`, which the harness fills from the pane's `countChanged` signal, the same text the window puts in its status bar. The label toggle becomes `p.Toggle()`. For the decimal mark I use a default `NumberSeparators{}`. The harness probably formats with defaults, but I should confirm the pane is not handed other separators. The truncated-data test opens the cut file through the pane. It checks `p.file.NumCases` and counts the warning dialog through `p.Count` and `p.ui.Last()`. The pane's own harness therefore has to raise that warning, which I still need to confirm it does.

One edge in the truncated test: it calls `Pane()` first, which opens `Mixed()`, and then opens the cut file over it. This mirrors the old flow, where the window had already opened `Mixed()` in `init()`. It also keeps "a second open replaces the first" under test. The warning count of one then depends on the first open not warning, which holds for a complete file.

The remaining tests stay on the window: the file without a case count replacing the table, Escape cancelling, moving during a pass and the file being left alone during a pass. They involve the window's decisions and its event handling. For them, `MainWindow& f = Window().form` replaces the old reference. The later `m_w->Open(LongFile()...)` calls still work because `Window()` has set `m_w`. The header comment should say which tests use the pane alone and which the window. The include list gains the pane test support header.

What the tests must keep pinning down is unchanged in substance. The rows of each kind match the expected strings. The filler row is blank, `FillRows` is n+1 and the row count is at least `minValueRows`. There is no selection. The memo shows or hides as expected and the label column is hidden with its width folded into the value column. The statistics box has three lines and takes room so a short table needs no scroll bar. A string hides the box and labels keep it hidden. The truncated file shows 16 of 20 and two rows of 8 at half each.